The host table's window interface still asks every implementer for the host list's selected row, even though the table itself no longer needs it. Test fakes and the adapter are forced to carry and maintain a selection. The selection should belong only to the main view, where it is actually used.

HostWindow today declares SelectedHostRow alongside the icon and pop-up calls. Every implementer has to answer it: the null window returns -1, the adapter forwards to view_.SelectedHostRow(), and the recording fake keeps a `selected` field. That fake even shifts `selected` down or clears it when a row is removed, just to mimic a real list. Probably nothing on the host table side calls this any more, so this is dead surface that tests must still keep correct. The main view still needs it, though, so I am moving the declaration with its comment onto MainView rather than deleting it outright. MainView is both a HostWindow and the view that owns the list.

I also need to trim the header comment so it no longer lists the selection among what the table uses. Every override in the fakes and the adapter has to go, because with `override` they would no longer compile. I'll grep for any remaining callers that reach SelectedHostRow through a HostWindow reference; those need a MainView instead. Tests should confirm that row-removal announcements still record rows and flag out-of-range indices without any selection bookkeeping.